When "Show" in the licenses view fails because no file manager can reveal the file, the only feedback is a small inline error label. That is easy to miss. The user should also get a clear alert that explains the failure and names the file's path, so they can find it themselves. It should behave the same as the other places that reveal files.

Right now the reveal_ button hides revealFailed_ and calls FileRevealer::reveal on *source_. The callback checks a QPointer to the view, sets revealFailed_ visible when shown is false, and emits revealed. Nothing surfaces the path that could not be shown. The archive status and history rows are getting the same treatment through a shared RevealFailureAlert::present helper, which takes a parent widget, the strings, a message and the path. I'll use that helper here too rather than build a separate dialog.

The callback must capture the path by value alongside the QPointer. source_ could change or be reset before the asynchronous answer arrives, and the alert should name the file that was actually asked for. The message reuses revealFailed_->text(), so the label and the alert stay in step. The alert only appears when shown is false, after the null check on the view, and the revealed signal still fires as before. A test should pin down that a refusing reveal brings up an alert carrying the captured path, and that a successful reveal shows no alert.